Scanned pages saved as plain-text grayscale PNM (magic P2) are refused today with the same generic "not a valid PNM file" message as any unknown format, so users who have such files cannot process them. P2 input should get its own handling instead of this refusal. Formats that stay unsupported must still be refused with a clear reason, and no stale diagnostics should be left behind.

Right now the refused-runs test in DriverTest uses a tiny P2 file, "P2\n1 1\n255\n0\n", as its example of a bad PNM. It expects the driver to answer "Not a valid PNM file (P2 is not read, only binary P5 and P6)". Once P2 gets its own handling, that file no longer stands for an unsupported format. The case would then test the wrong thing, or fail outright. The header check probably echoes whatever magic it finds into that message, so any unsupported magic still exercises the same path.

I'll swap the fixture for a P7 (PAM-style) header, "P7\nWIDTH 1\nHEIGHT 1\n", and expect "P7 is not read, only binary P5 and P6". That keeps the generic refusal covered. P7 is a real magic that a user could meet, which makes it a better example than a made-up one. The tail of the generic message still names only P5 and P6. Whether that wording stays accurate after P2 is handled still needs a look. The P2 path itself needs its own tests elsewhere. The rest of the refusal table stays as it is: the short header, the symlink loop, the long name and the output-equals-input cases.